Texts with a count, such as the number of rows, currently choose their form by a Polish rule that is coded directly in the program. A translation can only supply one text for each of the three Polish forms. That is not enough for a language whose plural rule differs. French treats 0 as singular, and Arabic has six forms. The counted text should take its form from the plural rule each language's catalogue declares, and Polish should keep its three correct forms. Where the catalogue's rule or forms are unusable, the result should fall back to Polish rather than showing something broken.

Today RowsText works out the Polish form itself. It sends 1 to "%1 wiersz". It sends a last digit of 2–4 to "%1 wiersze", except when the last two digits are 12–14. Everything else goes to "%1 wierszy". It marks all three texts with TrNoop and fills the count in with TrArgs. A catalogue can only map each Polish form to one text of its own. The choice of form is therefore always Polish. A language that splits numbers differently cannot be expressed, and any other counted text would need the same rule written out again.

I want gettext's model. The Polish singular and plural become msgid and msgid_plural. The catalogue carries msgstr[0…] and a "Plural-Forms: nplurals=…; plural=…;" header, and its rule picks the form for n. I could hard-code a table of rules per language. But catalogues already state their rule as a C expression, so I'll read that expression with a small recursive-descent evaluator. It handles ?:, ||, &&, the comparisons, arithmetic, ! and parentheses, and nothing else, so no gettext runtime is needed. Polish gets the same treatment. Its three forms come from a built-in Polish catalogue of plural forms with the Polish rule in its header, so the Polish logic no longer lives in code. When the active catalogue lacks an entry, Polish is used. When the Polish catalogue lacks a text too, n == 1 gives the singular and any other n gives the plural.

The edge cases matter because a bad header must not break the interface. An unreadable rule yields -1 from PluralForm. That covers a dangling operator, an unbalanced parenthesis, a ? without :, an unknown name, an empty string, or trailing junk such as "n == 1 x". In that case the lookup returns null and the Polish text stays. I'll also treat a result beyond 9 as unreadable. Division or modulo by zero gives 0 rather than trapping, so "!(n % 0)" evaluates to 1. All branches are evaluated, which is harmless because nothing has side effects. There are two more cases for an entry. One is missing the form the rule picks. The other has a form whose %1… places differ from the Polish. I plan to refuse both and fall back to the Polish plural. The singular msgid should still work as a plain Tr lookup.

Beyond the evaluator and the catalogue reading msgid_plural and msgstr[k], RowsText shrinks to one call of TrNArgs with "%1 wiersz" and "%1 wierszy". The built-in Polish .po needs the rows entry. Existing translation catalogues that map "%1 wiersze" and "%1 wierszy" separately probably need converting to plural entries with a Plural-Forms header, and that still needs a look.

The tests should pin Polish across the awkward numbers: 0, 1, 2, 4, 5, 12, 14, 22, 101, 112 and 1004. They should cover the fallback for a text the Polish catalogue lacks. They should load an English catalogue with nplurals=2, where 0, 1 and 22 give "row"/"rows". In that catalogue, an entry with a missing form and one with a dropped place should both fall back to the Polish plural, and the singular should resolve as a plain text.

PluralForm deserves its own table-driven test. It should run the real Polish, French, Czech and Arabic rules at telling values: 13 against 23, 0 in French, and 105, 111 and 100 in Arabic. It should include the constant rule "0" and the division-by-zero case, followed by the malformed rules, each expected to give -1.